Deleting a memo page is not safe against the program being killed part-way. The deleted page's file is removed, the highest page's file is renamed into its number, and only then is the index rewritten, so a kill between steps can leave the index pointing at the wrong content. A crash can also leave page files no index lists, and new pages then skip those numbers. A save that silently switches a file to UTF-8 goes unreported, and a missing data folder stops the pad from opening. Pages must never get mixed up, and the user must be told about these cases.

Today DeletePage removes the deleted page's file. When the deleted number is below the highest, it renames the highest page's file onto that number and moves the entry down, and afterwards it rewrites the index. None of this survives an interruption. After a kill, the index can still list the old numbering while the files are already shuffled. unusedPageNumber works around crash leftovers by skipping any number whose file exists, so numbering drifts away from 1 to N.

I want a small journal written before any file is touched. It holds the page name, the number it had (to), the highest number (from), and whether a file really moves. The moved flag is false when the deleted page is the top one or the top page was never saved. The file step has to be repeatable: doing it twice must change nothing. Then LoadPageList can finish a cut-off delete on the next read. It moves the files, then rewrites the index only if the index still lists that name at that number, then drops the journal. The name-and-number check keeps a replay from deleting a second page. A journal with to below 1 is simply discarded. The journal probably lives in its own section of a file derived from the page kind, which is what journalPath is for.

For crash leftovers, I prefer moving the stray file aside under a dated ".orphan-" name that nothing reads. That keeps numbers contiguous and overwrites nothing, and is better than skipping numbers. If the file cannot be moved, I report failure. For the encoding, I note whether each file started with the UTF-8 mark before a successful write. If it did not and does afterwards, I raise a one-shot flag the window can take and report. The folder check becomes folderWritable, which creates the folder when missing. The form opens anyway and reports the problem at the first save.

Tests should kill the delete after the journal is written, after the file step, and after the index rewrite, and check that reloading gives the right pages each time. They should also check that replaying a finished journal changes nothing, that orphans are set aside, and that the UTF-8 flag fires once, only on a real switch.